When the editor passes a batch of lines and the line distances need recomputing, it recomputes every shot's distance down range on the table's thread before the pass begins. That work should run on the pass's thread, on the very shots the pass takes. The results must stay the same as what DistanceDownRange gives today.

Today DistanceDownRange reads the line header and calls DistanceFromStart. That helper sits in an anonymous namespace and takes the start northing, easting and line angle as three loose values. EditLineToNormalize copies those same three header fields into LineToNormalize by hand. In PrepareBatchLine, RecomputeLineDistances runs in full on the table's thread. To move the distance arithmetic to the pass's thread, the caller has to carry the line's starting point to that thread and call the same calculation there. A private helper that takes loose values is awkward to export.

So I am bundling the three header values into one small value type and reading them in one place, StartOf. I am also exposing the calculation as DistanceFrom, which takes that value and a record. DistanceDownRange keeps its guard: it still returns 0 when the line has no starting point or the shot is out of range, and it then calls DistanceFrom(StartOf(...)). LineToNormalize holds the same value instead of its three fields, and NormalizeShots reads from it.

The batch side needs a step that does the recompute's edits on the table's thread and returns the start, or nothing when the line has no starting point. The pass then sets the distances.

A test should check that DistanceFrom gives the same result as DistanceDownRange for shots ahead of the start and for shots behind it, where the distance is negative. It should also check that a line without a starting point comes back with nothing and has no shots edited.